Parents with no edit left now rule out their children using a small summary of the children's labels. That summary can report a match that isn't there. The wide-block fuzzy-match test never produces such a collision: its query letters and trie labels all map to distinct summary bits. So the fall-through path after a false match goes untested. I want the test to force those collisions and still check every result against the reference.

WideBlocksUnderAsciiQueriesAgreeWithReference builds random tries over one of two alphabets. Every third round uses "ab\u00e9" and the rest use "abcdab". Queries always come from "abcd". The layout's child signature uses the label byte's low four bits, and every label outside ASCII stores byte 0. So 'a' through 'd' land on bits 1 to 4, and é lands on bit 0, which no query character hits. A signature therefore never claims a child that isn't there. That leaves untested the case where the filter lets a parent through, its block is located and compared 16 at a time, and nothing survives.

I will make the choice three-way on round % 3. Rounds with remainder 2 get a trie alphabet of "aqbr\u00e9p" and queries from "abpq". Then 'q' shares a bit with 'a' and 'r' with 'b'. Also 'p' (0x70) shares bit 0 with every label outside ASCII, so a query 'p' under a parent whose only children are é must read the block and find nothing. The other two kinds of round stay as they are, and I'll extend the header comment to say which labels collide. The test should pin down exact agreement with the reference via expect_all_agree at distances 0 to 3, both when the false match comes from another letter's bit and when it comes from labels outside ASCII.